When the sound device fails to open, or a music or sound-effect file fails to load, the player gets a Japanese sentence with the audio library's English reason tacked on in parentheses. That reason means nothing to a Japanese player. Every file failure is also worded "cannot be read", even when the file is simply missing. Messages should be plain Japanese, should say whether a file is missing or unreadable, and should keep the technical reason for standard error.

Right now `AudioSystem::Ready` reports the device failure through `ReportOnce`. The text is "音声出力デバイスを開けません。…" followed by "\n(" + error + ")". `LoadMusic` and `LoadSound` do the same with "…ファイルを読み込めません: " + path plus the library's error. The MCI layer copies that report into `lastDetail_`. Its `ErrorString` for the hardware error has its own, different sentence, "音声出力デバイスを使えません。", so the player could see two wordings for one fault. I'll put the device sentence in one constant in this header and use it both in `Ready` and in `MciInterpreter::ErrorString`. When the MCI layer reports the device error it should then clear its detail, and for a bad file it should keep only the path. Library reasons go to stderr once, not to the player.

For files, I have to build the text only on the first failure of a given file. That keeps the stderr line from repeating every time a timer retries. `ReportOnce` takes a ready-made text, so I'll split its check into a `FirstReport(key)` that returns a bool, and keep `ReportOnce` on top of it. On a first failure I check whether the resolved path exists and choose "見つかりません" or "読み込めません" from that. Tests should pin both wordings, the silence on repeats, and the exact device text.